When a scan runs as an MPI job, only the first process does any work, and the other ranks sit idle. The scan's points should also be solved by those other processes, so that large scans can spread across a cluster and not just across one machine's threads.

Today RunScan sends a scan to RunScanOnThreads only when jobs_ is greater than 1 and SerialScanReason reports nothing. RunScanOnThreads then sets options.jobs from jobs_ alone. The controller learns about other processes through SetRemoteSolvers. If it is given remote solvers but jobs_ is 1, it still takes the single-thread path and the remotes get no work. So the condition also has to hold when remotes_ is non-empty. The parallel scan options must carry the remote channels.

I am keeping remote solving inside the existing parallel scan instead of adding a separate path. The remotes then pick up chunks the same way threads do, and a failed channel's chunk falls back to the run. The number of local threads beside the remotes is set separately, through remoteLocalJobs_. It can be 0, so the run's thread only writes; jobs_ may be 1 and has a different meaning there. Scans that SerialScanReason flags still run serially even when remotes are present. A test should check three things: with remotes and jobs 1 the scan is distributed, with zero local jobs the remotes solve every point, and the output matches the single-thread output.